Finding the monkey, the crab, Hannah or Horatio is slower than it should be. The Director accessors are called often, probably every frame, and each call rebuilds the name from a string. It should do that once and still return the same animals as today.

Today each of Director::monkey, crab, hannah and horatio builds a fresh Symbol from a UTF-16 literal on every call. It then hands that Symbol to animalNamed, and for the monkeys and Horatio it also does a dynamic_cast. Building a Symbol probably means hashing or interning the string, which is wasted work when the name never changes. The same cost appears elsewhere: in the itemManager lookup in Island::update, in the skirt billboard and the tail texture, and in horatioEat. Island::animalNamed is also being changed to search a small list of animals, and to walk the objects only to tell which of two animals of one name comes first, so these two changes together cut the per-call cost.

I use a function-local static const Symbol in each accessor. A namespace-scope constant could run into static-initialisation order problems, because Symbol may depend on a table that is not built yet. A local static is built on first use, and that is thread-safe. It still needs a check that Symbol values stay valid for the whole life of the program. The casts and the null returns stay exactly as they are. The island test should pin down that animalNamed gives the same answers as objects come and go: the farther of two animals of the same name counts, an animal marked for removal gives nullptr, and other names are not affected.